The benchmark summary compares Load against the plain file read, but that ratio mixes the walk Load does with the two reads, and the reads depend on the page cache. We want a summary line that shows the walk's own cost relative to the read floor. Then a regression in the walk can be seen apart from I/O noise.

Right now SummaryReporter::Finalize prints "Load / floor" from the kLoad and kReadFloor figures, along with Load's peak heap per file and the replace figures. Load is a file read plus a walk over the image, index included. When the ratio moves, I can't tell whether the walk got slower or the read did. The read is at the mercy of the page cache. So I'll register a benchmark that loads the image once outside the loop and times only CModelWalk over the loaded data, keyed by a new kWalk name. The loading code is already inline in ReplaceTexturePaths, so I'll factor it into a LoadInto helper and call it from both benchmarks.

In Finalize I look up the walk figures next to the others and print walk cpuTime divided by floor cpuTime. The line is guarded like the Load line, so it is skipped if either benchmark was filtered out. I'm not giving it a target. It only explains what Load adds to the read.